Opening a large document with the error-prone character highlighter attached takes minutes before it settles. The highlighter paints one block at a time, and after each block the rest of the document is laid out again. The whole document should be highlighted as soon as the highlighter is created, quickly, and the document's page size and text width should be the same afterwards as before.

Today the constructors of VeldmarkHighlighter only build the rules. The QSyntaxHighlighter base then paints blocks one by one, and after each block the layout of the rest of the document is done again, so a big document takes minutes. The tests even call rehighlight() themselves to get a painted result. I want each constructor to paint everything at once and have the document laid out only one time. My plan rests on how the layout reacts to page size: with a zero page size it only forgets the blocks that were painted, and setting the old size back lays the whole document out once. So I save pageSize(), set QSizeF(0, 0), call rehighlight(), and restore the saved size.

If document() is null there is nothing to do, and the method returns early. Restoring the size matters because setTextWidth sets the page width, and callers rely on it. The header needs the new public method and a comment saying why it exists. The source file also needs the QTextDocument include. In the test I drop the explicit rehighlight() calls. I give the document a text width of 300 and check that every 的, 地 and 得 is painted right after construction, and that pageSize().width() is still 300 afterwards.